The pages and dialogs each keep their own private list of numeric string-table IDs for titles, buttons and message boxes. The Device page, for example, defines 105 for its title, 162 for the delete confirmation and 169 for "not connected", and the tab dialog, information pages, synchronise page and settings form each repeat the same kind of list. The same text is numbered in several places, and nothing ties the numbers to what they mean. All UI text lookups should use one shared set of named IDs. Every page must show exactly the same strings as it does today.

Today the Device page (CPersonal) opens an anonymous namespace of `constexpr unsigned` values: kTitleText 105, kDeleteText 106, kBackupText 107, kRestoreText 108, kConfirmDelete 162, kBackupFailed 165, kRestored 166, kDeleteFailed 167, kRestoreFailed 168, kNotConnected 169, kBackedUp 177, kDeleted 178 and kNothingToBackUp 179. It passes these to ui::Text. The helper Tell maps a PersonalResult to one of them and shows it in a message box. The other pages work the same way. The tab dialog lists 117, 105, 103, 109 and 104 for its labels. The information pages define 104, 102, 103, 182 and 183. Synchronise has 117 through 125 and 157. Settings has its own block.

The problem is duplication without meaning. The number 105 is both the Device page title and the Device tab label. The number 103 is both the About title and the About tab label. If the string table is renumbered, every copy has to be found by hand. The synchronise page already reads engine::text::kStartupTitle from the engine, so a shared engine::text namespace of IDs is probably the obvious home for the rest. That is better than adding another header under ui. I'll include engine/text_ids.h in each page and drop the local blocks.

For the Device page, I'll add a namespace alias `text = engine::text` to keep the call sites short. The title becomes text::kDevice, the same ID the tab dialog uses for its label, since both currently resolve to 105. The buttons become kDeleteButton, kBackupButton and kRestoreButton. The messages become kConfirmDelete, kDeleted, kDeleteFailed, kBackedUp, kBackupFailed, kRestored, kRestoreFailed and kNothingToBackUp. "Not connected" is the one case that changes name: I'll use text::kDeviceConnectFailed. I need to confirm that this constant really carries 169, and that it isn't a different connection message used elsewhere. Otherwise the user would see a changed sentence.

One local conflict comes with the alias. Tell declares `unsigned text = failed;`, which shares the alias's name inside the function, though the `text::` references in its switch would still resolve, because lookup of a name before `::` ignores variables. I'll rename that variable to `id`. The logic stays the same: it defaults to the failure text, takes `done` on kDone, uses the fixed notices for kNotConnected and kNothingToBackUp, returns silently on kDeclined, and falls through to the failure text on kFailed. In the confirmation lambda the call line gets long, so I'll pull `kMbYesNo | kMbIconQuestion` into a local `style`. The behaviour doesn't change.

The same sweep has to reach the other pages. The tab dialog replaces its raw numbers and the exit text (186). CVyoOnline and CAbout switch to kInformation, kPrevButton, kNextButton, kAboutText and kAbout. CSynchronise switches to kSynchronise, kDeviceHeading, kPcHeading, kSynchroniseButton, kRefreshButton and kRetrievingDeviceInfo. The settings form switches to kSettings, the label IDs, kRegistrationNotice, kErrorCaption, kSettingsNotSaved and kRegistrationIncomplete. Settings also defined kConnectionTestDone and kRestartNeeded. Wherever those are still used, they need shared names too. I should also check whether any other file still carries its own block.

The real risk is a wrong number behind a name, because it would compile cleanly and show the wrong string. A test should pin each shared constant to the value it replaces: 105 for kDevice, 162 for kConfirmDelete, 169 for the not-connected notice, 177–179 for the backup and delete results, and so on. Static asserts next to the enum would be the cheapest way to do this. A behavioural test of Tell would also help. It should check that each PersonalResult picks the same message as before, and that kDeclined still shows nothing.